The code mixes two conventions for naming private data members. Some classes use a trailing underscore, such as warmup_ and over_, while the project's convention is the m_ prefix. Readers have to switch between the two styles, and it is harder to tell members apart from locals at a glance. The WarmupCut class and the classes around it should follow the m_ style throughout. Behaviour must stay exactly as it is.

WarmupCut keeps its state in six members named with a trailing underscore: warmup_, over_, fromSeconds_, fromBytes_, fromArticles_ and activity_. The inline Over() accessor and the constructor's initializer refer to them by those names. So do Begin, Start, Observe and Measured in the implementation file. Other classes share the trailing-underscore style, among them HeadlessRun, the interval meter with lastSeconds_ and peakRate_, and the metrics classes. I am moving all of them to the m_ prefix so that members are named one way. I could add a linter rule or leave the style mixed, but renaming now is cheap because every use sits inside the owning class.

The rename has to be complete. Each declaration and each use in the header and the matching source file must change together, or the code will not compile. In the header that covers the constructor initializer, Over() and the member list. Declarations keep their order and their initializers (m_over = false, the zero starts), so initialization order and defaults stay the same. The logic in Observe and Measured, including the comparisons against m_warmup and the clamped subtractions, is untouched. No new test is needed. The existing warm-up tests should still pass, and a clean build is the check that no stale name remains. I should still grep for leftover trailing-underscore members in the other classes. Where a renamed member makes a line too long, as in HeadlessRun's timeline warning, I rewrap it.